Property values read through the graph reader are not versioned. A query running at an epoch, or inside a transaction, sees a property as it stands right now. That includes a value another writer replaced after the query's epoch, and a value a writer has written but not yet committed. Node and edge visibility already follow the reader's epoch and transaction, so within one query the entities are consistent but their property values are not. Property reads need to return each value as that reader's view sees it, so that snapshot reads are coherent. Labels stay unversioned for now.

Today GraphReader filters ids through visible_nodes or visible_edges at its epoch and transaction. It then calls store_->visit_node_property or visit_edge_property with no view at all, so the column hands back whatever value is stored. The fast path is taken when the caller says the ids are already visible to ReadView{*epoch_, tx_}. It skips the filter and reads the current values the same way. The class comment says outright that labels and properties are read as they stand. The cause is simply that the store had no way to read a property at a view.

The store is gaining overloads of visit_*_property that take a ReadView and pass it down to the property columns. I should use those and not reassemble values myself from history in the reader. The columns hold the replaced records and know which stamps a view can see, so the lookup belongs there under the same property lock. I'll add a small helper, read_view(), built from read_epoch() and tx_. Without an explicit epoch it uses the store's current epoch, read anew at each lookup, which is the same rule the visibility filter follows. Both paths then pass that view. The fast-path comparison against ids_visible_to should use the same helper. That keeps the check and the read from drifting apart.

There are edge cases. With no epoch_ the fast path is never taken, as before, but values are still read at current_epoch with tx_. So an uncommitted write by another transaction should no longer leak into a plain read. A value written by the reader's own tx_ must still be seen by it. Readers at an old epoch need that epoch pinned so the column keeps the records they need. The store comment says readers() does this, and I should check how the reader's callers hold such a pin. Other consumers need the same treatment: the index seek candidates, and snapshot edge values, which now carry their epoch. The class comment must say that property values follow the view while labels still stand as they are.

Tests should cover these cases. A reader at epoch E, after a later commit replaces a property, still sees the old value. A reader in another transaction does not see an uncommitted write, while the writing transaction does. Both the filtered path and the ids_visible_to fast path should agree on these cases, for nodes and for edges.